The main window class carries the recent-files menu logic directly: it owns the list, adds and removes entries and rebuilds the submenu. It also carries vault session operations such as modifying accounts. This bloats the window and makes the recent-list behaviour hard to reason about and test on its own. The recent-list handling should live in its own component that the window exposes. The startup-file tests should reach it through that component while still pinning the same behaviour.

Today the startup-file tests call window->RecentFiles() to capture and compare the default recent list, and window->MenuAddRecentItem() to seed an entry before checking that one failing save at close does not stop the others. Those members sit on the main window because the recent submenu logic was never pulled out. I am moving that logic into a separate recent-menu class under views, which the window reaches through a RecentMenu() accessor. The window keeps ownership and other code goes through it, so no second list can drift out of sync. A free-standing object would make it unclear which instance the window writes back at close. Account modification moves in the same way behind Session().

For this file the job is mechanical. It includes the new recent-menu header so the returned type is complete, and it swaps each direct window call for the RecentMenu() route. The expectations do not change: after a damaged or unreadable file, a restart still gives the default recent list, and an entry added before a failing save still has to survive. The other test files need the same edits. I still need to check every remaining caller of the old window members, since any leftover call will simply fail to compile.